When a record that another connection has deleted is read or edited through an open table, the database layer refuses with a plain error that carries no number. A caller cannot tell it apart from a refused value and so cannot show the old "record deleted" message (3167). Grouping writes should also be one dependable idiom. Today callers can call begin, commit and rollback by hand and leave a transaction open, and the idiom sits outside the database layer.

In Recordset::Impl, reading the current row runs a select by rowid. When that select returns SQLITE_DONE, meaning the row is gone, the code calls fail("the record has been deleted"). Recordset::Update does the same when sqlite3_changes reports that nothing was updated. Both produce a DbError numbered 0, which is the number every other failure carries. So I throw DbError with a new kDbErrRecordDeleted (3167) at both points, and DbError::description gets a Chinese text for it, as it has for 3010 and 3356. The header comment on errors and on number() should list 3167 too.

For transactions, the inTransaction helper and its RollbackUnlessCommitted guard live in another file. Any caller can still reach Database::begin, commit and rollback directly. I move inTransaction into this file, next to Database::rollback, and make begin, commit and rollback private, with inTransaction as a friend. That leaves one entry point. Instead of the guard object I use a catch-all: run work, commit, and on any exception roll back and rethrow the same exception. A commit that throws lands in the same catch, so its open transaction is rolled back as well. A DbError from rollback itself is swallowed, because a lost connection has already rolled back. A nested inTransaction should be refused as a DbError by begin, probably, and the outer transaction then rolls back.

Tests should cover several cases. A non-DbError thrown from work comes through unchanged and its writes are gone. Work that returns normally is committed. A nested call throws DbError and leaves only the earlier committed row. Reads inside a rolled-back transaction see the write, and reads after it do not. For deleted records, a second connection deletes a row and Edit, then get on that row, both report 3167, while other rows still read normally. Existing callers of begin, commit and rollback need a look and should move to inTransaction.